Screens that hand themselves to a request, a text field, a picker or an action sheet as a delegate each spell out a dynamic_pointer_cast of shared_from_this() to their own class. This is verbose and easy to get wrong. The account edit screen and its sibling screens should get a typed shared pointer to themselves in one short call.

In SceneAccountEdit, viewWillAppear and onAccept each set request->delegate by taking shared_from_this() and dynamic_pointer_cast-ing it to SceneAccountEdit. The same pattern recurs in SceneFirstAccount, SceneAccountSub, SceneTutorial and TwitterFriendList. Each copy names its own class by hand, so a copy pasted into another screen could keep the wrong class name. Whether that fails to compile or yields a null delegate depends on the class hierarchy, and that still needs a look. I'll use platform::SharedFrom(this) from Platform/base/weak.h and include that header in each file. Because the helper deduces the type from this, the class name is stated nowhere.

I prefer this to a per-class selfPtr() member, which would have to be repeated in every screen. The helper must return the type of this, the class whose member is running, so the delegate assignments still convert to the delegate interfaces. SceneAccountSub keeps its static_pointer_casts to TextFieldDelegate and TextViewDelegate. A test should check that the delegate stored on the NETUserGet and NETAccount requests is this screen.